The search that skips deck lines holding none of the wanted keywords is slow on ordinary large decks. The byte it keys on is often one that grid-point and element lines are full of. It should key on a byte that such lines rarely hold, so bulk text passes quickly, and it must still find every line that holds a keyword.

Today anchor_of picks the two-byte pair of the keyword that occurs least in kOrdinaryDeckText. That text is a flat list of card names and number forms, with no sense of how often each line really appears, so GRID and CQUAD4 lines count no more than a rare PLOAD4. The score weights a pair seen in that text 1000 times over its single bytes. PairSet's search is moving to look for one trigger byte per sequence and confirm it by its neighbour. That means the rarity of a single byte is what sets the speed, not the rarity of the pair. So I make anchor_of pick the keyword's byte rarest in a weighted set of typical lines. I pair it with its rarer neighbour, and report whether that rare byte is the second of the pair. That needs a small result type in place of the bare string_view.

A byte at the keyword's start has only a right neighbour and one at its end only a left one. A keyword shorter than two bytes still gets an empty pair, as the old loop returned. Whatever builds a PairSet from the anchors has to pass trigger_on_second through to add. Tests should check that a keyword's anchor appears in the keyword, that a one-byte keyword gets an empty pair, and that the scan is exact for both trigger roles at offsets around vector-block edges. A second byte that stands before the first must not count as a match.